Two entries in the edit-style table built by makeStyles, LIST_GENDER and LIST_EXECFLAG, sit on single lines that run past the project's line-length limit, so the formatter or lint check flags them. Please wrap them so the table meets the limit and formats cleanly, without changing any style name, edit kind or choice value.

makeStyles returns a vector of EditStyleDef entries. The fixed-choice lists are written inline as a name, kEditList and a brace list that starts with a "0" header followed by display/stored pairs. Most of them fit on one line. LIST_GENDER and LIST_EXECFLAG carry more Chinese text, and once CJK characters are counted in bytes or columns those lines probably exceed the limit. LIST_COLUMNTYPE is already written in wrapped form, with the name, the kind and the value list each on its own line. That is the form the formatter produces, so I'll follow it for these two entries instead of inventing a new layout or packing several values per line.

This is a layout-only change, and the main risk is changing data by accident. Every string and every display/stored pair has to stay exactly as it is, and so does the leading "0". The lookup(...) entries and the other short lists don't need to change. After that I'd rerun the formatter check. I'd also confirm, or add, a test that the styles for LIST_GENDER and LIST_EXECFLAG still resolve to the same value vectors as before.